The tree control ignores several things users do. A key release never reaches OnKeyUp. A wheel notch scrolls with no chance for OnMouseWheel to take it. Right-clicking or the menu key skips OnContextPopup. F1 opens no help. Cut, copy and paste messages sent to the window do nothing. An image-index handler that supplies its own image list (OnGetImageIndexEx) is not asked. Hiding a scroll bar does not raise OnShowScrollbar. Applications need these hooks to behave like other controls: custom menus, wheel handling, help, standard clipboard commands and per-node image lists. Each event should fire for the action that raises it.

The tree's WndProc handles WM_CONTEXTMENU itself. It clears the pending click, edit and drag states. Then, if no popup is already shown and the PopupMenu auto-pops, it shows that menu at the screen point. Otherwise it forwards to TViewTreeMouse::WndProc. Nothing asks the application first. The base TWinControl::Dispatch is gaining its own WM_CONTEXTMENU, WM_MOUSEWHEEL, WM_KEYUP and focus handling that raise the matching events. Forwarding the menu message to the base WndProc could therefore raise OnContextPopup a second time. So in the tree I call DoContextPopup right after the state reset and return if it is handled. The fallback goes to DefaultHandler, not the inherited WndProc. The point passed to the event is in client coordinates. I convert it with ScreenToClient unless it is the keyboard form (-1, -1), which goes through unchanged. The popup menu itself keeps the raw screen point from LParam.

The wheel path is WheelMessage, which does its own scrolling and doesn't fall through to the base. So the event has to be raised there. StopWheelPanning and setting Result to 1 stay first. Then DoMouseWheel gets the shift state, the delta and the cursor point, and a handled result returns before any scrolling. A handler can take the notch and the offset stays put.

F1 is not handled in HandleKeyDown today. I add a VK_F1 case that calls a small ShowHelp. It first asks DoGetHelpContext for the focused node, if there is one. It falls back to walking this control and its parents until one has a non-zero HelpContext. It only calls Application->HelpContext when it finds a context and Application exists. The case doesn't look at the shift state, so any F1 press asks for help. I'm keeping that simple for now. For clipboard support, WM_CUT, WM_COPY and WM_PASTE map straight to CutToClipboard, CopyToClipboard and PasteFromClipboard. Senders such as edit menus then work the way they do on standard controls.

For images, DoGetImageIndex needs to carry an image-list out parameter so OnGetImageIndexEx can supply its own list. In TreeViewQuery I declare one TImageList* and pass it to the normal, selected, state and overlay lookups. TVITEM has no slot for it, so there it is only taken to satisfy the signature. The real use is in painting and in measuring the display rect. That code lives elsewhere and still needs a look. Probably DoGetImageIndex should prefer the Ex event over OnGetImageIndex and use the returned list's width for the label offset.

Elsewhere, the positions code routes its ShowScrollBar hides through DoShowScrollbar, which raises OnShowScrollbar, and scroll notifications through DoScroll. TWinControl gains KeyUp, DoEnter, DoExit, DoMouseWheel and DoContextPopup. The tree's wheel and context-menu paths call the last two. Each tree message that overrides a base one must raise the event exactly once.

A test should act as the user for each event and count firings. A 'Q' release must reach OnKeyUp. A handled wheel notch must report the right delta and leave OffsetY at 0. WM_CONTEXTMENU sent at screen coordinates must report client (10, 20). Moving focus away and back must raise OnExit and OnEnter. OnGetImageIndexEx must be asked instead of OnGetImageIndex, and its 16-pixel list must push the label right by the image width plus 2. Clearing a long list must report hiding the vertical bar.